Footprint::push_out should keep its current answers for inverted footprint boxes (min greater than max on an axis), even though Rect::nearest is meant to treat such boxes its own way. Collision push-out results must not shift silently whenever that shared helper changes.

In its final case, push_out finds the closest point of the box b to p with b.nearest(p). It then measures the offset ex, ey and compares len2 against square64(r). That ties push-out to whatever convention Rect::nearest uses for degenerate boxes. The two are probably meant to diverge on inverted boxes, so delegating would change push_out's output there. I am not rewriting Rect::nearest to suit both callers. Instead, push_out does its own clamp per axis as max(b.min, min(p, b.max)). I add a short comment saying why the helper is not used, so nobody "simplifies" it back.

On a well-formed axis this equals an ordinary clamp. On an inverted axis, min(p, max) is at most max, which is below min, so the result is always b.min on that axis, wherever p is. This can happen on either axis, or on both.

Tests should cover three cases: an ordinary box, a box inverted on just x, and a box inverted on both axes. Each one checks the returned point and the nullopt cutoff when r² ≤ q. Callers of Rect::nearest still need a look to see which inverted-box answer each one expects.